The Data Inspector menu item only remembers a checked/unchecked choice. No inspector window ever appears beside the hex view. Users want the inspector to be a real tool window. It should be docked next to the main window and show the values at the current position. Turning it on or off from the menu or its close button should make it appear or disappear. It should follow document opens and closes, cursor moves, theme changes and language changes, just as the struct view already does.

Today the ToggleInspector command only calls SetSideWindowVisible with the inspectorVisible flag. That saves the setting and updates the menu check mark, and nothing else happens. The comment on that helper says it plainly: the side windows are not part of the window yet. Everything else in this file is wired only to the struct view. OpenFile and CloseFile request a struct view update. SetTheme hands the theme to structView_. SetLanguage refreshes the struct view's texts and contents and requests an update. An inspector would miss all of these events.

I want a SetInspectorVisible that mirrors SetStructViewVisible. It calls the shared flag helper and then creates or destroys the DataInspectorWindow, so the helper's comment needs to say that callers own the window. I don't want the inspector calls copied next to every struct view call. Instead I'm adding grouped entry points in a new side-window source file: RequestSideWindowUpdates, ApplySideWindowTheme and RefreshSideWindowTexts. These fan out to both windows and keep this file readable. SetLanguage collapses to one call, and RefreshSideWindowTexts presumably carries the struct view's existing refresh-and-request steps. SetTheme still requests a struct view update, and I'm leaving that as it is. Whether the inspector also needs a refresh after a theme change still needs a look.

The header gains the inspector worker, declared just before the struct worker so that both stop before anything else, plus the result message; the closed message comes from the inspector window's own header. OnDestroy now goes through StopSideWindows. The failed-open path matters: the old document is gone, so the inspector must clear as well. Tests should cover these cases. Toggling creates and destroys the window and persists the flag. The window's caption close turns the flag off. Open, close and language change each reach both side windows, and the inspector is positioned on move and size.